Writes made through the device dialogs leave no trace. These are the network address, mask and gateway, the password, and the notification destinations. Afterwards nobody can say what was changed, when, on which device, or whether the device took the write or refused it. The window is gaining a change journal that other write paths will feed. These three dialogs should feed it too. For each write, the journal should record the fields whose values changed and whether the device accepted them. When it refused them, the record should carry the device's answer. A password must be recorded as changed only, never with its value.

Today NetworkProperty, ChangePassword and AddDestIP each run a dialog loop against session.Client(). They call SetNetParam, ModifyPassword or SetNotificationDest and test the return against zero. On failure they warn: NetworkProperty then returns, while the other two loop. On success they carry on. Nothing about the attempt survives beyond the message box. The window now owns a journal, and the header gets a JournalRecord callback taking an operation name and a vector of FieldChange. So each flow has to take that callback and hand it the outcome of its write.

I record right after the device call, before the failure branch. That way refused writes are journaled too. Otherwise the journal would only ever show successes, and the header comment promises "taken or refused". I turn the return into a bool taken, record, and then keep the existing warning and control flow exactly as it is. The journaling should not change which dialogs reappear or whether NetworkProperty returns on failure.

For the field values I lean on the existing Changes(before, after) from JournalDiff rather than hand-building change lists. Each flow then only needs to describe its fields as two keyed maps. A small helper, Written, wraps Changes. When the write failed, it marks every differing field Refused and stamps each with CfgNetClient::LastResult(). Marking all of them is deliberate. The device stores a dialog's values together or not at all, so there is no partial success to tell apart.

Network fields use the keys Network/IP, Network/Mask and Network/Gateway, with the old ip, mask and gateway as before and the dialog's values as after. Destinations are lists of IPs and ports. A second helper flattens them into NotificationDest/N/IP and NotificationDest/N/Port, numbered from 1. It walks only up to the shorter of the two lists so a mismatched pair can't index past the end. Flattening lets Changes report exactly which slot moved.

The password is different. Its value must never reach the journal. So I skip Changes and use PasswordChange(dialog.User()), which probably yields a value-free "changed" entry. I set Refused and the result code on it by hand when ModifyPassword fails. The call sites in the window's OnNetworkProperty, OnChangePassword and OnAddDestIP have to pass a lambda that forwards to the window's journal. I still need to look at how that is wired.

Tests should pin several things. A successful network write with one differing field records exactly that field under "Network". A failed write records every differing field as Refused, carrying LastResult. A password change records the user and no password text, in both the accepted and refused cases. Destination changes produce per-slot keys starting at 1. Unchanged values produce no FieldChange. It is also worth checking whether record is still called with an empty change list when nothing differs, and whether the journal is meant to drop that.